The editor has no zoom setting, so on large or high-density screens the plugin window stays at one fixed size. Users want a zoom level they can pick in the options window. The next instance should open at the same zoom. Settings files written by earlier versions should still load unchanged.

Right now BasePluginOldStyle::loadUserSettings walks the children of the settings element and dispatches on tags such as ResourcesSettings and PresetSettings. createUserSettingsXml builds those same elements in a fixed order and returns them. The plugin now owns an EditorZoom, reached through getEditorZoom(), and the editor gets a Display tab. Nothing persists the zoom yet, though, so each new instance would start at the default. I'll add one more branch to the loader that hands a child tagged EditorZoom::settingsTag to loadSettingsXml. The zoom owns its own tag and format, which keeps this file from knowing any details. On the writing side I add the element last.

Putting it last matters. If it went anywhere else, the existing elements would shift. At 100 % the file, minus that one line, is exactly what earlier versions wrote. Earlier readers probably skip tags they don't recognise, so the element's position shouldn't break them either way. Tests should check three things. First, the written order and the exact earlier layout once the line is stripped out. Second, that a chosen zoom such as 175 survives into a new instance. Third, that the element placed first, or under an unknown tag, leaves the other settings reading the same.